From inside the grade-editing window (Notenbearbeitung) of a class, there is no way to print a test template. The main window outside the editor offers "Testvorlage drucken". The teacher should get the same entry in the editor's test menu. It should lead to choosing the test to print, without first leaving the editor by hand.

In TFZensurenbearbeitung::menueAufbauen the test menu holds only the numbered Test1…Test4 entries, built with the punkt helper and appended to testAktionen. Each one switches mode through modusNachSpeicherabfrage, which first asks whether to save the grades. Nothing there reaches template printing. Printing happens after a test is picked in the construction selection, so the entry only needs to switch to kModusKonstruktionsauswahl. I add it after a separator, with the object name "Testvorlagedrucken1" and the text "Testvorlage drucken", and route it through modusNachSpeicherabfrage with rueckgabe false. That way unsaved grades are still asked about. I am not adding a new print path in the editor. I also add it to testAktionen, so it is probably enabled and disabled together with the other test entries while a class is open.

The student-data window gets the same entry, guarded by its own abort question for a running test. The main-window test should look up "Testvorlagedrucken1" next to Test1–Test4 after a class is opened, and check that it exists and is enabled before the save prompt is answered.